When a folder is made by a line that is not itself an md or mkdir command, that line is still recorded as a made-folder line. The repeat lookup only ever checks md/mkdir lines, so these entries are never used and only add hashing and memory. Only lines beginning with md or mkdir should be recorded, so that what is noted matches what is looked up.

Right now MakeFolder notes the line with NoteMadeFolderLine whenever the line is non-empty. RepeatedMakeFolder is stricter. It returns nullopt right away unless the line has at least two characters, the first is m or M, and the second is d or k in either case. So a folder made through any other non-empty line gets an entry in madeFolderLines that RepeatedMakeFolder never consults. That entry costs a hash under cleanedMutex for nothing.

I'll move the prefix test into one helper, IsNotedLine, and call it from both places so the two sides cannot drift apart. Loosening the lookup to match the note would be the wrong fix, because the point is to skip hashing for other lines.

The empty line is still excluded, since the test needs a size of at least 2. A line such as "mx" still fails. A line such as "mkfoo" passes, as it does today in the lookup. The test is only a cheap filter, so that seems acceptable.

Tests should check two things. Making a folder through a non-md line records no entry, so a later identical line takes the full path. A repeated md or mkdir line, in any letter case, is still answered from the noted result.